Exporting many notes spends avoidable time on time-zone work. Every note gets its own fresh calendar from the environment, so the zone offsets that the calendar learns while one note is parsed are lost before the next note. A large export keeps repeating the same lookups. The wanted outcome is that one export run learns each offset only once and reuses it across all notes and folders. Exported records must stay exactly the same.

Right now `exportFolders` calls `environment.currentCalendar()` inside the per-note loop and passes the result by value to `exportNote`. `exportNote` then moves it into a `NotesParser`, which owns a `Calendar` member. Each note therefore parses against a new calendar. The calendar probably caches zone offsets as it resolves dates, so that cache starts empty for every note, and the calendar is also built once per note. For exports with thousands of notes, that repeated work is the cost I want to remove.

My fix is to get the calendar once, before the folder loop, and lend it down. `exportNote` takes a `const Calendar&`, and `NotesParser` holds `const Calendar& calendar` instead of a copy. Taking the calendar by value once and copying it into each parser would still throw away what was learned, so the parser has to borrow it. Because the parser's reference is const and the calendar still learns, its cache is presumably mutable internally; I need to check that. That makes the shared calendar unfit for concurrent use, and I will say so in the `NotesParser` comment.

Borrowing creates a lifetime rule: a parser must not outlive its calendar. Every place that builds a `NotesParser` from a temporary `Calendar(...)` needs to change. The benchmark's `parser()` helper returns a parser by value, and the fuzz target keeps a static parser, so both need a calendar that lives long enough, such as a function-local static. A test should confirm that export output is the same as before. If the environment can be faked, it should also check that `currentCalendar` is called once per run, not once per note.